The sample data behind the fake server has only a handful of customers and vehicles. Screens that list customers and vehicles therefore never fill up. Scrolling, long lists and search over many rows cannot be tried by hand or in tests. I want a way to fill the customer data with a chosen number of plausible customers, each owning a vehicle, alongside the fixed hand-written records.

Right now the constructor of DataPelanggan seeds a fixed set of records, and nothing can grow that set. I'll add a member that appends n generated customers, each with one vehicle. Ids come from idPelangganBerikut and idKendaraanBerikut, so generated records never collide with the seeded ones. I'm generating rather than writing more literal rows because the count should be a parameter. Bookings and estimates get the same treatment through their own extra-count options.

Fields vary by modulo so lists look mixed. The tier cycles over 1 to 3 and visits over 1 to 9, spend follows visits, and the last-visit day stays within 1 to 28. Every fifth customer carries a 125000 debt. Codes and phone numbers use zero-padded or offset numbers, so they stay unique. Plates use the pattern B 4000+i PC. The odometer sits up to 2500 past the last service against a 2000 interval, so some vehicles come out due. n of zero adds nothing.

The service-history sample has to tell generated vehicles apart by comparing ids with DataPelanggan::idKendaraanAwal. I still need to check that the vehicle counter really starts there. A test should pin the added count, unique ids and plates, and that each vehicle's owner exists.